The data-line reader gives the caller significant lines but does not say which line of the file each one came from. When the pedigree reader keeps origins, its findings, such as a second declaration of a cat, need to point at the actual line. The reader must number every delivered piece correctly, including across skipped comment and blank lines and long lines that arrive in several pieces.

Right now `readDataLine` skips comment lines, blank lines and trailing comments, and splits an over-long line into several pieces. `FileRecord` tracks only the read-ahead position (`readAt`, `readEnd`, `readEnded`), so nothing records the line count. I can't count newlines in what the caller receives, because skipped comments and whatever `skipRestOfLine` discards never reach the buffer. Also, every piece of a long line has to carry that line's number. So I'm keeping a line number and an "at line start" flag in `FileRecord`. `readPiece` bumps the number only when the piece it starts begins a line. Wherever a newline is consumed, including in `skipRestOfLine`, the flag is set again. `forgetReadAhead` resets both, so a reopened record starts over.

The test needs to pin down these cases:
- plain lines;
- leading comment and blank lines, with CRLF endings;
- a long line delivered as two pieces that both report line 1;
- a comment longer than the buffer, which is skipped entirely, so the next line reports 2;
- a data line followed by a very long trailing comment;
- a line of 510 characters ending in LF or CRLF.

The last case sits right at the buffer edge. The newline must not count as a second line, and the piece after it must not be misnumbered.